When a dropped folder changes while it is being read but a later re-read succeeds, the retry happens silently and the user is never told the folder changed. The user should get a message and a log entry saying the folder changed and was read again, so they know what was sent.

Today CollectFolder walks the folder more than once when the count walk and the collect walk disagree. If a later attempt matches (gNbrFilesProcessed == count), or the app is quitting, it returns true and says nothing. Only when every attempt fails does it report the folder as skipped with the "kept changing" alert. So a folder that changed mid-read and was sent in its new state leaves no trace. I'll add a note when the match happens on an attempt after the first (attempt > 0): it says "The folder %@ changed while it was read; it was read again.", filled with the folder name, and goes both to Log and to print_message.

It is informational, not a failure, so it must not go through the skipped-alert path. The existing test expects no alerts for the single-change case, and that has to stay true. I'll give each case a `logged` field. The one-change case expects that exact sentence in LogText followed by "\r". The 99-change case uses nullptr, so only its alert is checked.